Large meshes load a lot of integer-valued array data, such as edge vertex indices and flags, into the packed per-element storage, and today every one of those numbers is kept as a double. That doubles the memory these arrays need for no gain. Integer attributes should take roughly half the space while every reader sees exactly the same numbers as before. A value that is not a true integer still has to come back unchanged, and that includes negative zero, fractions and out-of-range values. Element lookup and unpacking must behave as they do now.

Today a packed Values array keeps all of its components in `PackedElems::numbers`, a vector of doubles, with `width` entries per element. `SlotSub::numbers(i)` hands out a raw pointer: into `elems[i].value.n` when the array is unpacked, into `packed->numbers` when it is packed, and to a static zero block otherwise. `unpack()` moves `packed` out before it rebuilds `elems`, and copies straight out of `p->numbers`. `Scene::Impl::lookup` and `reserve` also touch `p.numbers` directly. So every packed integer attribute costs 8 bytes per component, even though `packedShapeOf` already knows from the attribute's `NumType` when the values are Long, Short, Byte, Char, Bool or Enum.

My plan is to add a `bool ints` and a `std::vector<int32_t> intNumbers` beside `numbers`. `packedShapeOf` sets `ints` for the integer numeric types. `commitPacked` appends into `intNumbers` as long as every staged number is a non-negative int32 that converts back exactly. Once anything else arrives, it demotes the whole array to doubles, once, and stays there. A pair of vectors with a flag is simpler than templating `PackedElems` or using a variant, and the demotion keeps things correct when the data does not match the declared type. The int check has to reject negative zero (via `signbit`), values outside `INT32_MIN`..`INT32_MAX`, and NaN. NaN already fails the range comparisons.

When the data is held as ints there is no double in memory to point at, so `numbers(i)` can no longer return `const double*`. I will return a `std::array<double, 4>` by value instead. It is filled with `width` components and the rest left as zeros, and it comes back all zeros for an element that holds no number. The header comment needs to say this. Every caller that held a `const double*` (tweak, tweakUV, stored and shape geometry) switches to `const auto` and keeps indexing as before. `lookup` and `unpack` also go through `numbers()` so they never care which vector is live. This assumes `width` never exceeds 4 and that `value.n` holds 4 doubles, which the new unpacked path relies on by copying 4 from it.

`unpack()` has to be reordered. Because it now reads through `numbers(i)`, which consults `packed`, it cannot move `packed` away first. Instead I build a fresh `slots` vector while `packed` is still in place, then reset `packed` and move `slots` into `elems`. The Lists branch still reads `p->numbers` through a plain pointer, since `ints` is only set for Values shapes. `reserve` must reserve whichever vector is in use.

Tests should cover these cases:
- An integer edges array stays in ints and reads back identically through `numbers`, `lookup` and after `unpack`.
- A commit containing a fraction, a value beyond int32, or -0 demotes the array while keeping every earlier value and the sign of zero.
- Components past `width` come back as zero.
- A non-number element still yields all zeros.